A capture or video always runs from the start of the show, or from a chosen order, until the show ends or a frame limit is reached. There is no way to capture only a stretch of it, such as one part or the seconds around a single effect, without recording everything before it. Users want to pass `--from` and `--to`, each as seconds of show time or as `part:N`. Frame 0 of the result should be the show's frame at `--from`, with the same pixels a whole capture has there, so short clips can be made and compared quickly.

Today `runCapture` first sets the progress total from `estimateShowFrames(request.rate, request.startOrder)`, capped by `frameLimit`. It builds the sink from the request, then constructs `LockstepShow` and calls `begin` right in the loop condition. To turn a show time or a part into a frame I need the show itself, through `firstFrameAt` and the part boundaries. So I construct and begin the show before the progress line and the sink, and keep the status in `begun` for the loop. Starting late moves out of `begin` into a separate `openAt`, which seeks the session and sets the clock as if the show had played there.

When `begun` is 0, I resolve `--from` (default 0) and `--to` through a helper, `frameOf`. The flag passed with `--to` probably selects where a part ends rather than where it begins. An unresolvable point fails with the helper's message. If `--to` is not after `--from` there is no frame between them, and that is an error. A failed `openAt` also fails, naming the frame.

The `--to` end is excluded. Rather than teaching the sink a new stop rule, I pass it a copy of the request, `stretch`, whose `frameLimit` is the stretch length, or the user's limit if that is smaller. Without `--to`, the total is the estimate minus `first`, floored at 0.

The option layer needs matching rules: `--from` and `--to` only work with `--capture` or `--video`, and not together with `--start-order`, since show times count from the show's start. Existing tests that passed a start frame to `begin` now call `openAt`. Tests should check that frames from `--from` match a whole capture at the same offset, that `--to` is excluded, that `--to` ≤ `--from` is rejected, and that a frame limit combines with `--to` as the smaller of the two.